The document class still hands out writable access to its view, page setup, free texts and layers. It also publicly offers the derived-data recomputations (assignment, borders, extent, colours, legend headings) and setters such as the data display mode. Any code can therefore change the model or run a recomputation outside the operations that are meant to report changes. I want the document's public face to be read-only for these parts. Writing should go only through the model-access path that the file reader and test setup already use, so unreported edits stop compiling. Drawing behaviour must stay exactly the same.

Today clsDokument has both a const and a non-const overload of PageSetup(), View(), Texte() and Layern(). Its public section also holds the whole block of derived-data refreshes: PLZFahnenErgaenzen, GrenzenBilden, KartengroesseGebieteErmitteln, GebieteNeuBerechnen, ColorIndexNeu, GebietsbezeichnungenAusrichten, ZuordnungNeuBerechnen, DatenNeuBerechnen and StandardGebietAnlegen, along with LegendenueberschriftenVorschlagen. The header comment already says that the parts themselves do not report and that the operation does. Even so, a caller holding a plain clsDokument& can call View().SetTyp or DatenNeuBerechnen and change what is drawn with no edit recorded.

The cause is that the mutable surface was never split from the readable one. Daten(), Farben() and Fahnen() are already const-only on the document, and tests reach their writable forms through Modellzugang(*Dok). I am carrying that same split over to the remaining parts. I drop the non-const overloads of PageSetup, View, Texte and Layern and move the recompute block out of the public section. The setters the drawing tests use (SetGebietsweise, SetDatenAnzeigen, SetNullwerteAnzeigen, SetDatenPunktGroesse, SetDatenPunktGroesseBis, AusdehnungSetzen, KartengroesseSetzen) and the link setters FahnenAktSetzen and GebieteAktSetzen become reachable only through Modellzugang as well.

I could make the test fixtures friends of clsDokument, or leave the methods public with a "do not call" comment. A friend list grows with every test and with the reader. A comment enforces nothing. Modellzugang already exists for exactly this purpose and is already used in these tests, so reusing it keeps one clear door for raw model writes. It also makes every such write easy to find.

In the drawing tests this means the fixture's ZuordnungNeuBerechnen call, the extent and map-size setup, the data display settings, the DatenNeuBerechnen refreshes, View().SetTyp for page layout and Texte().Add all go through Modellzugang. Reads stay on the document as before: Karten(), ColorIndex, Farben().Abstufungen(), Abstufungen(). Karten().Add and Remove are also still called directly, so Karten probably keeps its writable overload for now, and I leave that alone. EntfernungsmarkerSetzen is likewise still called on the document directly. One subtlety is overload resolution. With only the const View() left, u.Dok->View().SetTyp(1) no longer compiles instead of quietly binding. That is what I want, because it lets the compiler find every remaining caller.

Beyond this file, the reader's Datenanzeige, Layer and Textobjekt paths and the full-document test helper have to switch to Modellzugang for the same calls. Every other caller of the withdrawn accessors and recompute methods needs a look, in particular the operations that today call ZuordnungNeuBerechnen or LegendenueberschriftenVorschlagen on the document. Those presumably get the methods through the access path or from inside the class. I also add an include of clsKarte.h to the document header, probably because code there now needs the complete map-view type.

For tests, behaviour must not move. The existing drawing expectations should pass unchanged: proportions kept in the sample frame, data classes colouring areas, legend and scale-bar rectangles, legend texts by decimal places, free texts with date and transparency, page layout drawing from the active map, and data circles growing with the class. The test that drawing only reads and returns what it placed matters most here, because it checks that drawing does not mutate the document. Beyond that, the real check is at compile time: a direct write through a clsDokument reference must fail to build.